Save and open outcomes name their results differently: a save reports its own "saved" status and a "source changed" status, while an open gives no matching success status. Both should report success, and a package changed by another program, under shared, neutral names so every caller, including the save benchmark, reads them the same way.

The benchmark's main loop times three kinds of save: a new package, a document-only update with retimed rows, and adding a clip. Each measured lambda runs runSavePlan(makeSavePlan(...)) and counts success as status == SaveOutcome::Status::Saved. Meanwhile runOpen only clears the contents on failure and never marks a successful open. I am renaming the save statuses to Done and ChangedElsewhere and having runOpen set Done when readPackage succeeds, so both outcome types share one success name. Once Saved is gone the benchmark stops compiling, so its three comparisons have to move to Done.

I am renaming outright instead of keeping Saved as an alias. An alias would leave two spellings for one state, and callers would keep drifting between them. The measured work and what counts as success stay the same, so the timings still compare with earlier runs. The same rename has to reach the CLI's reportSave, MainWindow::handleResults, runSavePlan and the package and job-runner tests. The job runner's submit calls, which here stop passing a label, probably need checking too. Beyond the project building, the tests should pin two things: a good save reports Done, and a write that loses a race reports ChangedElsewhere.